When a fault is injected, the event log tells a misleading story. A refused message (Nak or Esc) gets its "Fault injected" row above the message's own row, while every other fault's row comes below. When a fault withholds the answer or swaps it for another byte, the message's row still shows the answer the port would have given, not what actually went out. The log should read in line order and report the real reply.

Right now the FFaults.OnFired handler calls LogNote straight away. A refusal fault is decided in AnswerInstead, before the message is logged, so its note lands above the message's row. The other faults fire from Pass, after the message row exists. So the order depends on the fault kind. Pass also never touches the message's reply cell, so column 4 keeps the logged acception even when FilterReply cleared Send or rewrote Byte. I'll hold refusal notes in the logs until the next LogMessage and write them after its row. I'm not reordering rows afterwards, because the grid is capped by kEventLogLimit and moving rows would be fragile. For the reply cell, Pass keeps the original byte. If an answer is neither sent nor delayed, it reports "none". If the byte changed, it reports the new byte as two hex digits with an "h".

To correct the cell, the logs need to know where the newest message's row is. I'll count the rows logged since that message, and treat a cut log as "no message". The row index must stay at 1 or more, so the title row is never overwritten. Delay and Garbage still send the real answer, so those rows keep "Ack". Only answers are relabelled. The tests should check that a refusal's message row comes first with "Nak"/"Esc" and the fault note follows it. They should also check that the other kinds show "none", "3Fh", "Ack" and "Ack".